The program lacks a sensitivity analysis. For a stored dataset I want to see how much the decision figure (present value or balance) moves when each input is lowered and raised by a given percentage. The biggest spans should come first. This should be available from the editor and from the command line. When a value such as the gross area or a share is varied, everything that follows from it in the form has to move along with it, just as it would if the user had typed the new value. Otherwise the results are misleading. The results should also be copyable as tab-separated text.

Today DerivedFields holds a reference to a DatasetRecord. Every rule reads and writes through that record. BerechneFlaeche empties the net area and recomputes green and traffic areas from the gross area and their shares. shareFromArea derives a share from a typed area. writeNetArea subtracts green and traffic from gross. subsidy multiplies a rate by a share and cuts the result to whole euros. editing() checks that the record is in Edit or Insert state before any rule acts. This works for the editor, but the sensitivity calculation varies values in a row that is not the editor's record. It still needs the same chain of consequences, or the figures would mix a varied gross area with stale derived areas.

I don't want to copy the rules into the sensitivity code, because two copies would drift apart. Instead I make DerivedFields work on an abstract RowValues with value() and setValue(). The existing constructor keeps its signature. It wraps the record in a small RecordValues adapter held by a unique_ptr and binds m_row to it. A second constructor takes any RowValues directly. Because m_row is a reference into an owned object, the class must not be copied. I delete the copy operations and define the destructor out of line, which also lets the unique_ptr work there.

editing() still matters for the record. I keep a const pointer to it that stays null for a plain row. A null pointer means the rules always act, because a row under calculation is always open for changes. The record path behaves as before, with Edit or Insert required. The helpers numberOrZero and wholeNumber switch their parameter to RowValues. All reads and writes in BerechneFlaeche, shareFromArea, writeNetArea and subsidy go through m_row. The arithmetic does not change.

The sensitivity should not vary a derived column on its own, because that value is overwritten by its rule anyway. So I add a static isDerived(). It covers net area, green area, traffic area, the levy subsidy, and the water, combined and foul subsidies. These are the columns that only follow from others. It sits next to needsNumber, which already lists columns by role.

Member order needs care. m_row is initialised from *m_recordValues, so m_recordValues must be declared, and therefore constructed, before m_row. The header order has to match, and I check that. The rest of the feature probably goes elsewhere: a RowValues header, the sensitivity computation, the window, and the button in EditorWindow, which loads the stored dataset through DatasetReader. I also need CLI parsing for sensitivity with --step and --figure, and ClipboardText::fromSnapshot for copying the grid.

Tests should pin down several cases. A plain RowValues row that sets the gross area and calls columnEdited gets the green, traffic and net areas filled, with no state check. The record-backed path still does nothing outside edit or insert state. An unreadable value leaves the net area empty. A subsidy with an empty operand stays unchanged. isDerived should return true for exactly the listed columns and false for typed inputs such as the gross area or a share.